The updater accepts the server-facing commands but does nothing useful with them. Listing server builds, listing local builds and requesting a feature token all exit successfully while printing nothing. The get-firmware command (-G) always fails without downloading anything. I want these commands to do their real work. The lists should print the builds for the given device, and the token command should print the token. The firmware command should report which device and build it is retrieving, or that it is using the latest build when none is given, and store the download. A following update (-U) should then use the build that was actually stored.

Today the handlers for the server build list, the local build list and the token request each check for a serial number. Without one they refuse through refuseWithoutDevice. With one they do nothing and return kExitSuccess, so a user sees a silent success. runGetFirmwareStep validates its inputs and then always sets pendingResult to kExitFailure. It returns std::nullopt so that a later -U step can still run. The comments at each spot mark where the real work plugs in, and the commands/build_listing and commands/get_firmware modules probably provide it.

For the two list commands I hand the result of listServerBuilds or listLocalBuilds to a single printBuildList, together with the display and the serial. That keeps the formatting in one place. The token command prints getDeviceToken's string at DISPLAY_INFO with an explicit "%s" format, so any percent signs in the token are not treated as format directives. I keep the device refusal and the success exit as they are.

For -G I first print "Retrieving firmware for device with serial number %08X". If buildNumber is non-empty I print "Retrieving firmware build" followed by it. Otherwise I print "No build specified" and "Using Latest build". The e2e expectations show exactly this opening text, with the serial in uppercase hex even when it is given in lowercase. getFirmware takes the serial, the requested build, overrideModelChecks, and false for its last flag. It returns the stored build number, or 0 on failure. On 0 I set pendingResult to kExitFailure and leave settings.buildNumber untouched, so a following -U falls back to whatever -b gave. On success I write the stored number back as decimal text and clear pendingResult to kExitSuccess. That way -U uses the build actually downloaded, even when "latest" was resolved on the server. In both cases the step still returns std::nullopt, so the pipeline continues.

Tests should pin down the following. First, the exact stdout for the latest-build path. Second, that an unlisted build is refused with "No valid build" and no download request. Third, that -OVERRIDE skips the validation. Fourth, that the stored file and the LATEST_DOWNLOAD setting match. Fifth, that the device directory exists even when the server refuses. The request sequence, with parameters in name order, is worth asserting too.